The index-check code names the same idea several ways: "print" and "KeyPrint" against the "fingerprint" used in the set's header, and "lane" and "side" for its worker objects. Readers have to map one term onto another. The code should use the single word "fingerprint" throughout (along with clear worker names) and behave exactly as before.

SumRowKeys walks the rows of a parsed table page. For each index of the table it builds the row's key and adds that key's hash, made with kSumSeed, to sums[j]. Both the parameter type and the hash call use the short "print" vocabulary, PrintSum and KeyPrint. The header comment already points to fingerprint_set.h, so the short names add nothing and hide the link. I am switching this file to FingerprintSum and Fingerprint to match the renamed pass, the checker, and the declaration in the header, which has to change its signature in step.

This is a rename only. The seed, the order of the loop, and the early false on an unreadable key all stay as they are. I keep the old names off as aliases so that any caller I missed fails to compile. The fingerprint-pass tests should still pass unchanged. If the renamed hash produced different values, a clean file would still have matching sums, since the entries and the rows both use it, so passing tests do not show the hash itself did not change.